Pictures are decoded inside the app's own process, so a hostile or simply huge image can take all the memory or hang a worker. Decoding should move into helper processes. Starting those helpers should not delay or slow the first window the user sees, and if there is no window, the helpers should still come up.

Today appMain sets the Quick style, builds MivoraApp, shows it through the engine, and then wires up the link receiver. Nothing starts picture helpers, because decodes run in the picture pool inside this process. Now that PictureWork is moving decoding into helpers, something has to launch them. If they launch eagerly, for instance when the pool or the app is built, they compete with the first frame for CPU and memory. So, before MivoraApp exists, I call PictureHelpers::holdUntilStarted() so that nothing spins them up early. After app.show succeeds, I connect the window's frameSwapped to PictureWorkers::startHelpers with a connection that is both queued and single-shot. It fires after the first frame has been presented, it fires once, and it runs on the event loop rather than inside the render path.

There is one edge case: app.window() may return null, for example in a headless setup. In that case I call startHelpers directly so that decodes don't wait forever. Tests should check that the helpers aren't running before the first frame swaps, that they are running once it has, and that the no-window path still starts them.